File names that contain the character U+FEFF lose it when decoded from raw bytes, so the decoded name no longer matches the file on disk. That character is part of the name, not a byte-order mark, and should be kept wherever it appears.

DecodeFileName walks the bytes itself, works out each code point and its length, and appends it by calling QString::fromUcs4 on a one-element array. Because every code point goes through its own call, each U+FEFF is the first unit handed to that conversion. The conversion probably treats a leading U+FEFF as a byte-order mark and drops it. A name with one or more of these characters, in any position, then comes back shorter than it should. Collecting the code points and converting them in one call would not help, because a name that starts with U+FEFF would still lose it. So I skip the conversion entirely. I append a single QChar for BMP code points, and for anything above the BMP I append the high and low surrogates from QChar::highSurrogate and lowSurrogate, chosen by QChar::requiresSurrogates. A short comment records why U+FEFF is kept.

The test adds a row for "a" followed by two encoded U+FEFF characters. It is expected to be valid UTF-8 with zero invalid sequences. I use two copies so the case covers repeats as well as a single mark. The existing four-byte row still checks the surrogate path. The replacement-character row should behave as it did before. I still need to check whether the test compares the decoded text and its length. Otherwise a dropped U+FEFF would pass unnoticed.